The Python binding's name_from gives a file's name with the host system's folder separator, so a table built from Python on Windows names files unlike the command line does. Names should use "/" between folders on every system. Python should also get the check column's name and its expected cell value, so scripts can write tables that apply accepts.

Right now the module binds name_from straight to tovra::NameFrom. That gives the name relative to the table's folder, but the separators are left as the system has them. The command-line table writer now passes its names through tovra::TableName, so that a table made on one system can be applied on the other. If the binding skips that step, Python-built tables on Windows probably end up with backslashes, and their names no longer match what `tovra table` writes. I'll wrap NameFrom in a small lambda that applies TableName, so the Python name matches the CLI exactly. I prefer that to changing NameFrom itself, which other callers may rely on as a path.

Tables now carry a check column holding a fixed cell, kCheckCell. Apply uses it to spot numbers a spreadsheet misread, so Python code that writes or inspects tables needs both strings. I'll export kCheckColumn and kCheckCell as module attributes, CHECK_COLUMN and CHECK_CELL. Copying the literals into Python would let them drift apart. Tests should pin down that name_from returns "/"-joined names for nested folders. They should also check that both attributes equal the header column and the cell value that TableHeader and TableRow emit.